The test sources, and some headers next to them, do not follow the project's current formatting style. Some lines run far past the column limit. Some lambdas close with "; });" on the same line as their last statement. Short one-line lambdas are split over two lines. Test case tables list one entry per line, so they are long. Running the formatter over these files changes them, so formatting checks fail and unrelated diffs pick up noise. The files should be brought in line with the configured style, with no change to what any test checks.

The arc slider tests build their pictures with makeImage and an inline lambda. In dotIndicator the lambda starts on the same line as the width and height and ends with the return statement and "; });" together. Other lines in the file are simply too long: the SliderAttachment construction in LeftDragsFollowThePathLaw, the two range-for loops over Step initialiser lists, and the EXPECT_EQ in OnlyTheHandleGrownByFiveTakesTheMouse. Going the other way, the window helper in ArcDragsProjectThePointerAngleOntoTheArc is a one-expression lambda broken over two lines for no reason. The hit-test tables in OnlyTheHandleBoxAndTheKnobCircleTakeTheMouse and OnlyTheHandleGrownByFiveTakesTheMouse, and the steps table, give each entry its own line.

None of this is a bug. The files and the formatter configuration just disagree, so every run of the formatter rewrites these lines. The same pattern shows up elsewhere. The shared test helpers have a split MouseRig constructor initialiser and a split solidImage lambda. The ModeToggle header breaks its base-class list and its constructor differently from how the formatter wants. The glow and mask tests and the mode toggle tests have the same lambda and long-line habits. So I am treating this as one pass over every file the formatter touches, not a fix to one file.

I will let the formatter make the edits and not hand-tune them. Hand edits would drift again at the next run, and the point is for a dry run to come back clean. That means I accept the layouts it chooses even where they look odd. Tables get packed several entries per row with aligned columns. A call with a multi-statement trailing lambda puts each argument on its own line. The five-Step loop wraps one Step per line, while the four-Step loop only breaks after the colon. I am not going to fight these choices by rewording code, because this pass should change whitespace and line breaks only.

Since the tests are the thing being reformatted, I have to check that nothing but layout changes. In the packed tables every coordinate and expected component must stay in the same order. The OnlyTheHandleBoxAndTheKnobCircleTakeTheMouse table keeps its final entry, { 92, 43, &rig.backdrop }, on its own line with the "30 from the pivot" comment still attached. The other tables keep their trailing commas. In the steps table the string labels must come through unchanged. The reflowed lambdas must keep their captures: by value in roundedMask, by reference in setFromAnotherThread, and [colour] in solidImage. The thread body in setFromAnotherThread also has to keep its loop inside the lambda once the braces move.

Nothing outside these sources needs to change for this. The formatter configuration already describes the wanted style, and the style comes from that configuration. Other files the formatter would touch probably need the same pass so the whole tree is consistent. I still need to look at whether any source outside the tests is affected.

No new test is called for. What has to hold is that the existing suites compile and pass exactly as before: the arc slider hit areas, the path-law drags, the arc projection, the linear slider hit area, the mode toggle pictures and the dropdown threading cases. A formatter dry run over the changed files should then report nothing. That second check is the one that shows the task is done.